Particle emitters are wasteful in two ways. Every emitter issues its own draw call each frame and always draws its whole capacity, so empty slots cost as much as live particles and a scene with many emitters makes many draw calls. Also, a burst spawns every particle it asks for one at a time, each dropping the oldest once the queue is full, so a level file with a huge "Particles_Per_Emition" value can stall the game in a single frame. Emitters that share a texture should draw together in one call per frame, only live particles should be drawn, and a burst should never cost more than the emitter's capacity. The visible result must not change.

Today each ParticleEmitter's Draw is a complete draw by itself. The existing test pins this: three emitters with capacities 4, 20 and 1, drawn over three frames, give nine draw calls and 3 × (4 + 20 + 1) × 6 indices. So the capacity is drawn whether or not the slots hold a particle. The paused-game test makes the same assumption when it expects exactly one more draw call per frame.

I want emitters to put their live particles into a shared sprite batch during Draw. Later, a single flush, FlushSprites, issues one draw per texture. For the three emitters in that test, which share a texture, this means at most one draw call per frame. Only live particles add indices, six per particle. I will rename that test to say this. I will also start emitters "a" and "b" so more than one emitter contributes to the batch. The test should then expect two draw calls over three frames, because the first frame has no particles yet. It should also expect fewer indices than the full-capacity figure, and it should assert that some particles are live so the comparison means something. The paused test should count indices, 3 × 6 × the live particle count, rather than draw calls, because a draw call no longer belongs to one emitter.

Batching means something has to flush. The test helper Frames must call FlushSprites after each Draw, since Draw alone no longer reaches the GPU. In the engine, EndScene needs to flush before presenting, so nothing queued misses the frame. The render-test harness needs to flush before it reads back the buffer. I should also check any other code that reads draw statistics straight after Draw.

The burst is the second problem. Today the emitter spawns particlesPerEmission particles in a loop and pushes each to the front of the queue, and a full queue drops the oldest. The old test shows this: with capacity 4 and ten spawns, it expected the front to hold spawns 9 down to 6, so the first six were created only to be thrown away. Spawning more than maxParticles in one burst is pure waste. Only the last capacity-many spawns survive, and they are statistically the same as the first capacity-many. So I will clamp the count to maxParticles. I prefer this to something like rate-limiting or rejecting large values when the level loads. The count a level asks for stays valid, and the cost becomes bounded.

One consequence follows from the clamp. With capacity 4, only the first four sets of random draws are consumed, so the test now maps queue slot k to spawn 3 − k, still newest first. The rest of that test's per-particle checks stay as they are.

The edge I must cover is INT32_MAX particles per emission, which is the new test. After one frame the queue should hold exactly 20. Starting the emitter again while the queue is already full must still leave exactly 20, with the old particles replaced rather than added to. The clamp must be applied before the loop, not by counting down from the huge value, or the stall simply moves.